When a radio port fails to open, the explanation is stored as fixed plain text. The GUI and the command line cannot show it in the user's language. The port-open error should be carried as a translatable message, so each front end can render it in its own language.

Today OpenedLine::error and RadioPort's m_strError are std::string. Whatever the opener writes there reaches the GUI through QString::fromStdString and reaches the CLI's stderr through c_str(), untranslated. Other errors, such as the one from PortFailureMessage, already travel as Message and go through DisplayMessage or TrMessage. The port-open reason is the odd one out. I could translate at the point of creation, but that fixes one language too early. Keeping a Message until display lets the GUI and CLI each choose. So the header holds a Message, and Error() returns const Message&.

This touches everything that produces or reads the reason. PosixSerialLine::Open and ResolvePortName have to fill a Message. RadioPort::Open moves opened.error into m_error. The GUI calls DisplayMessage and the CLI calls TrMessage. The job code that formats port.Error() still needs a look. Tests should compare CanonicalText(port.Error()) against the device path. They should also check that ResolvePortName's whyNot equals DescribePort's Message directly.